The scan settings (speed, interval, stop mode, scan count, channel list) can be changed while logging runs, and those changes reach the running scan thread mid-run. Changing the scan count resets the remaining count, switching the stop mode flips a run between counted and continuous, and ticking channels changes what is scanned while the curves were set up for the old list. A run should keep the settings it started with from start to end. Edits made during a run should apply only to the next run, so the scanned channels always match the prepared curves and counted runs stop when expected.

Today `ReadData` exposes public atomics (`running`, `continuous`, `remainingScans`, `settleMs`, `intervalMs`) plus a mutex-guarded channel list with `setChannels`/`channels()`. `LoggingController` writes these directly from its setters at any time. `setScanCount` rewrites `remainingScans`, `setStopMode` toggles `continuous`, and `setSpeed` changes `settleMs`. Each scan copies the channel list at its start, so ticks during logging take effect at the next scan. That was intended once, but it means the thread and `prepareCurves` (which reads `scan->channels()`) can disagree about the channels in the run. The atomics only make individual reads tear-free. They do not make a run coherent.

The fix I want is to hand the thread one value holding the whole run's settings when it starts. `startScanning` takes a `ScanPlan`, copies it into a private `plan` member before `start()`, and the thread only reads it from then on. Because it is written before the thread starts and never touched again, it needs no mutex and no atomics, so `channelsMutex`, `channelList` and all five public atomics go away. I re-run `setChannels` on the copied plan so the list is sorted and deduplicated even if a caller filled `channels` directly. The controller keeps a `nextPlan` that the setters edit freely and copies it into `runPlan` at start. `prepareCurves` then reads `runPlan.channels`, so curves and scanning use the same list. Keeping the atomics and simply ignoring them mid-run would be the other option the code suggests, but it would leave a public surface anyone can still poke at.

The loop itself gets simpler. `running` only mirrored `stopRequested` and was cleared in three places, so I drop it and loop on `!stopRequested`. A stop that arrives during the initial wait then ends the run without the special assignment after the pause. The counted case becomes a local `scansLeft` from `plan.plannedScans()`. It breaks when it counts down to zero and otherwise runs until stopped when it is not positive. The early `endRun(); return;` inside the loop becomes a `break`, so `endRun` has a single exit. Settle and interval times come from the plan, with `settleMs()` probably derived from the fast flag rather than being set by `setSpeed`.

While I am here, `reconnectSwitch` and `reconnectMeasure` are the same drop, wait, reopen, wait and check loop differing only in which rig calls they make. I fold them into one `reconnect(Instrument)` using the existing `SwitchMainFrame`/`MeasureInstrument` enum. The rule stays as it was: the frame is reconnected when it stops answering, and the measure instrument only when its connection is reported lost.

On the controller side, `startOrStop` checks for an empty channel list only when idle, since a stop request must work whatever `nextPlan` holds. The state handling moves to an explicit `RunState` with `enterState` emitting the signals, in place of the `logging`/`stopBeforeScan` flags. Any other caller of `ReadData::channels()`, `setChannels` or the removed atomics still needs a look to make sure nothing else compiles against them.

Tests build a plan through a small helper and pass it to `startScanning`. `ticksDuringLoggingTakeEffectAtNextScan` no longer describes the behaviour and goes. The tests should pin several things: a counted plan emits exactly that many `sigSendMeasure` and one `sigStopScan`; channels are walked in ascending order; an empty channel list still produces empty scans; and a stop right after start produces no scan. They should also check that the same object reused with a new plan runs that new plan.